The evaluation result's JSON writer wants to fill a buffer of its own rather than append piece by piece, but the string and unsigned-number writers only append to a std::string. It needs the same texts written at a position, byte-identical to the record writer's output.

Today write_string appends a quoted, escaped text to a std::string, and write_u64 appends a number. A writer that sizes and fills its own buffer has no call that writes at a raw position. I will add position-based versions next to the appenders. The string one reuses detail::find_escape_needed and the kEscapes table, so its output can only match write_string's. Plain runs go in with memcpy. For each escape, I always copy 6 bytes from the table row and then advance by kEscapes.length. This avoids branching on the length. It is fine because the header promises room for 6 * text.size() + 2 bytes, so even a short escape at the end stays inside the buffer. The number writer relies on std::to_chars with a 20-byte window, which is enough for the largest uint64.

A test should check that evaluation_result_json and write_evaluation_result give exactly json::write's bytes. The cases are: every kind of escape including NUL, DEL and UTF-8; empty texts; the maximum uint64; and faults long enough to land on either side of the writer's buffer limit. Appending after existing text must keep that prefix unchanged.